In serve mode, a driver under test can only get a loose body to a spot by playing the level until the body is there. That makes it slow to try a driver against a box or barrel set up in a particular position. I want a development-only serve command, `place`, that takes a name, an index and a point, and sets that loose body there, unturned and at rest. The session's recording cannot hold such a move. Any recording made after a placement must therefore say in its header that it will not replay, so nobody mistakes it for a faithful script.

The serve loop reads commands and dispatches on the verb: step, post, pose, joint, grasped, list, record and quit. Everything that changes the world goes through post and is kept in `posted` with the tick it went in before. That is what lets `record` write a script that replays. `record` writes a header naming the mode, noting `--any-message` when `anyMessageAllowed` is set, and giving the tick count, then the posted lines. Nothing here lets a driver move a body directly.

I am adding a `place` verb that parses NAME INDEX X Y Z with sscanf. I read one extra trailing char so that anything after the five fields makes the count come out wrong and the command is rejected. A negative index is also rejected. Each coordinate must fall strictly inside ±1e4, which is 10 km. Writing the test as `!(v > -1e4 && v < 1e4)` also rejects NaN. The real work goes to `probe_placeAtRest`, which finds the index-th listed body of that name. It refuses a body with no dBody and any body with a non-contact joint, because a machine's wheels or arm would tear. It reports why through `why`, and the serve command passes that string back as the error.

Because a placement is deliberately not posted, I see two ways to handle recordings. I could post it as a pseudo-command, but then a replay would need a placement path in the ordinary game, which I don't want. I could refuse to record after a placement, but a partial record is still useful. So I set an `anyPlaced` flag and add a phrase to the header saying the session does not replay. `serve_run` resets the flag alongside `posted.clear()`. The unknown-command message lists place separately, marked as for development.

Tests should check several things. A jointed body such as the skid loader is refused with "jointed" in the reason and does not move. An out-of-range index gives "no object 'skidLoader' number 1". On the serve side, malformed arguments and trailing junk should each draw the usage error, and an out-of-range coordinate the 10 km error. After a successful place, the recorded header should carry the no-replay note.